Two problems in message handling. First, dumping a message with many unset fields is slower than it needs to be. Each unset field builds its placeholder text one field at a time, even though every value type shows the same text for an unset value. The output must stay byte for byte the same.

Second, when a message is loaded as new and one of its sub-array members has a list that cannot be read, that member keeps whatever it held before. A member loaded as new should come out empty, the same as a freshly created one.

In DumpObject, every unset field of kind Int, Dbl, Str, Date and Bool currently goes through out.Value(label, v.Repr()), or Repr('f', -1) for a double. That builds a CString for each one, only to copy the same placeholder text into the line. Every value type's Repr gives that same text for an unset value, so I can have DumpLines write the label, " : [", a fixed placeholder and "]" directly. Whether a field counts as set does not change: isSet for most kinds, IsValid() for strings. The dump output should therefore not change. A test should dump an unset field of each kind and compare it with the text the old Repr path gave. It should also cover a string whose first byte is zero, before and after a round trip.

In LoadFields, when a sub-array's list fails, code is negative either before LoadList runs, probably because the list could not be fetched from the message, or after LoadList fails partway. In both cases the shared failure branch calls ResetFields from the field after the current one. That resets the later fields but leaves the failing member alone. That is right when LoadList fails in an element, because the member keeps the elements it loaded. It is wrong when the list itself could not be read. In that case the member was never touched, so under asNew it still holds stale contents.

I'll split the two cases. If code is already negative before loading and asNew is set, I reset from the current index, including the member. If LoadList fails and asNew is set, I reset from the next index, as now. The SetError and return stay shared. The index is computed once as field - info.fields. A test should load as new over a filled object, once with an unreadable list and once with a bad element. It should check that the member is empty in the first case, keeps its loaded elements in the second, and that later fields are reset in both.